The uploader cannot send label formats, logos or pictures to scales, and it cannot delete pictures. Hidden-mode runs also cannot include these steps. Operators need these loads from the configurator, with per-slot label formats and logos and per-device picture choices, so scales can be set up fully without manual work.

This header declares one load operation per upload kind, each taking the TUploader. Examples are LoadScrollAndShop, LoadKeyboardLayouts and LoadOperators. There is nothing for label formats, logos or pictures, so TUploader::Execute has no command to dispatch to for them. The hidden-mode runner also has no picture or label-format step to call. I am adding LoadLabelFormats and LoadLogos, which follow the existing pattern of loading into every admitted device. Picture loading and picture deletion go through the same device traversal and slot handling, so I am giving them one LoadPictures that takes a PictureAction of kLoad or kDelete rather than two near-duplicate functions. Execute maps kPictures and kDeleteLogoPictures onto the two actions. Hidden mode wraps the load action in a lambda because its step slot takes only the uploader.

Supporting work lands elsewhere in the uploader. In hidden mode, Report records the first failure code, and FailInHiddenMode records a hidden-mode failure. ForEachDevice resets loopStopped_ and checks it before each device, so a step can end the device loop early. CutHexRecords now skips line ends between records, so files with several lines parse. Tests should pin down several things. Each device gets its own slot's format and logo. Delete mode sends delete requests without file content. A multi-line hex file parses. In hidden mode the first failure is kept as the return value.